Every logger model currently overrides a long set of virtual getters: rates, links, baud rates, minimum interval, channel count, types, units, wires, functions and editable columns. Each model also keeps its own constant lists for these. The same pattern is copied across models and drifts between them. Each model should declare its choices once, as data, so they stay consistent and are easier to maintain.

Right now the CollectionVQ20_All_V1 header overrides GetRateList and GetCommunicationList, which return the private RateList and CommunicationList (Fast/Medium/Slow, Serial/Network). It also returns 16 from GetChannelCount, and it declares GetBaudRateList, GetMinInterval, GetEditableColumns, GetTypeList, GetUnitList, GetWireList and GetFunctionList, whose bodies live in the .cpp. The VQ90 and the two-channel logger repeat the same pattern with their own constants. The .cpp already keeps a Vq20V1Model per variant holding units, types, wires, functions and editable fields. So most of the answers are already data; only the plumbing is duplicated.

I'll give the model struct a ModelDescription filled by a v1Choices helper. It covers rates, intervals per rate (with a fallback), a counted-channel figure of 16, link kinds, baud rates with a 9600 default, channel numbers 1–16, and a setting mask. Then I can delete these overrides and the two list members. The shared base class probably answers the getters from the description, and that still needs checking. The subtle part is GetMinInterval, which may depend on the channel count; I need to confirm the base reproduces it. Tests should check that each variant's lists, intervals per rate, channel numbers, editable columns per function and setting mask match what the overrides returned before.